When one of the calculator programs (filtros, velorna, mirvesta) starts where no graphical display can be opened, Qt aborts it after several lines of English diagnostics. It should instead print one Spanish line on standard error and exit with status 1. The programs take no command-line arguments, so Qt should no longer act on options such as -platform or -style typed after the program's name.

Today the header's `ejecutar` template takes argc and argv from `main` and builds a `QApplication` on the stack with them, then calls `preparar_aplicacion`. That has two effects. First, Qt reads its own options from the real command line, even though the calculators define no arguments. Second, when the platform plugin can't connect to a display, Qt emits its warnings and then a fatal message, and the process is aborted. The user sees a burst of English lines and an abort instead of a clear statement.

I'll add a `crear_aplicacion(const char* programa)` that returns a `std::unique_ptr<QApplication>`. It hands Qt a static argv holding only the program name. Qt keeps those references, so they have to outlive the call. Around the construction it installs a temporary message handler. The handler holds back ordinary messages and replays them once construction succeeds. On `QtFatalMsg` it prints the Spanish line and calls `_Exit(1)`, because nothing of the application exists yet to be torn down.

`ejecutar` then takes just the program name. The `main` of each program probably needs its call updated to match. `preparar_aplicacion` moves inside `crear_aplicacion`, and it also gains the frame-drawing style installation.

A test that runs under an offscreen or missing platform should check that the status is 1, that stderr is a single line, and that warnings from a successful start still come through.